When an isolated PAC evaluation is cancelled, the parent does not respond as promptly as it should. It reads the child's output in short time slices so that it can empty the child's standard error in between. It only notices cancellation when a slice runs out. Waiting for the child to exit ignores the run's context entirely. A cancelled run should end a silent, long-budget child straight away. Standard error should be read continuously so that it never stalls the child. A child that exits on its own should still be reaped with its real exit code. The outcomes and messages reported today must not change.

Right now Converse loops over reader.Next with a deadline of at most 20 milliseconds past now. After each slice it calls err.Drain, which reads standard error with a deadline of now until nothing is waiting. When a slice times out, it checks whether the overall end has passed or running is done. The effect is polling. The parent wakes about fifty times a second whether or not anything happened. Cancellation is seen only at a slice boundary. The final child->wait() takes no context, so nothing can cut that wait short. The classification also compares the exit code with bare 70 and 71.

The root of the polling is that one thread serves two pipes. Standard output is blocked on, and standard error must not fill up. I'll give standard error its own reader. ErrTail will start a thread in its constructor that reads with a cancellable ReadSome and no deadline. Once told to stop, it does one last non-blocking pass with a fresh Context() and a deadline of now, so that bytes already in the pipe are still kept. Finish cancels and joins, and the destructor calls Finish. The class becomes non-copyable because the thread captures this. Member order matters: fd_, kept_ and stop_ must be constructed before thread_ starts. kept_ belongs to the thread until Finish, so FirstLine is only valid after it. With standard error handled, Converse can make one blocking reader.Next(running, kMaxLine, end). Either a timeout or running.Done() means the time ran out.

The stream helpers now take a Context as their first argument. So WriteAll for the request and for each lookup answer gets running. That means a cancellation also interrupts a write blocked on a child that is not reading. The wait becomes child->wait(ctx). I pass the caller's ctx, not running, because running has already expired when the time limit is what ended things. Waiting on it would probably cut short the reap that should follow child->end(). Whether wait ends the child itself on cancellation, and what it returns then, still needs a look in the child-starting code. The new tests expect -1 on POSIX and 1 on Windows for a child that was ended.

I'll also split the long Evaluate into pieces: BudgetOf, RequestFor, Merged in place of the merge lambda, and Answer for lookups. The ending becomes a Judge step and a Describe step over a small table. Judge keeps the current order of belief: a memory-watchdog exit first, then a timeout, expiry or time-watchdog exit, then a conversation failure, and then a plain exit. Describe yields the same sentences as today. For a plain exit that includes the exit code and the first line of standard error. The literals 70 and 71 give way to kWatchdogMemory and kWatchdogTime from serve.h, which are probably the same values. Serve's watchdog uses them for its _Exit, so both sides read one definition.

Edge cases to consider. A result may arrive and the child may then exit, and its code must still be reaped correctly. A second wait on an already reaped child should return the same code rather than fail. The ErrTail thread may sit in a blocking read when the child dies, and it should see end of file and return. If Finish is called while the pipe is still open, the final pass must not block, which the deadline of now ensures. The early returns before the child starts never create an ErrTail, so no thread leaks.

The tests should cover a "silent" child under a 300-second budget whose context is cancelled after a moment. It should come back as time_limit with the usual sentence, well inside ten seconds. They should check that wait with an already cancelled context returns the signalled code. Finally, a child that writes its line and exits should be reaped with code 0, and a second wait should return 0 again.